On the Neo "Частоты" page, a transmitter image whose reference word gives an unexpected frequency step, such as 10 000 Hz, is reported but shows no frequencies. The step warning should still appear, yet both frequencies should be decoded with that step and shown. The installer can then see what the device actually holds instead of zeros.

The decoder is being changed so that an unexpected step is reported but does not stop the two frequency words from being decoded. In the word-level cases, D = 1 280 gives a step of 10 000 Hz and decodes 150 MHz and 160 MHz with only the unexpected-step message. D = 2 000, a 6 400 Hz step, now decodes one word and reports an invalid frequency and one not-found message for the other instead of two not-found messages. The page itself needs a test that pins this behaviour down from the user's side, since it turns decoder messages into message boxes and fills the two frequency edits.

I am extending the NeoPage ReadingFaults test. Starting from the default Neo transmitter image, I copy the eight word bytes from the 10 000 Hz word case into the image at offset 1. RepresentMemoryMap should still return false because there is a fault. The message boxes should hold exactly one text: the read header followed by "Неожиданное значение шага частоты!". The first and second frequency values should read 150 000 000 and 160 000 000. std::copy over a C array needs the algorithm and iterator headers.